Long texts don't work well in the horizontal reader today. The whole story file is read and laid out at once, which limits how long a text can be. The only way to come back to a place is a "Continue where you stopped?" prompt, and that only appears when the remember-places option is on. Long texts should be read as a book in parts, the same way the vertical, tachistoscope and speed-test modes now handle them. Reading should pick up at the part and line where it stopped. After a part has been read through and its questions answered, the reader should offer the next part. Texts of one part should keep today's behaviour.

Right now `loadStory` sets up the place file and the offer flag, then hands off to `LoadHorizontalText`. That function reads the whole story through `readStoryLines`, and it asks "Continue where you stopped?" when `m_offerPlace` is set and the saved line is within range. It resets `m_startLine` to 1 if the saved line runs past the end, and then lays out `lines->mid(m_startLine - 1)`. `FormShow` also calls `LoadHorizontalText` directly. As a result, opening the text, resuming the place, and laying out the page are all one step. Each re-layout, such as a resize or a font change, probably goes through the same path as well.

The shared base now carries an `m_text` parts object and `openStoryText`, and it needs a `layOutPart` override. I'll split the work three ways. `loadStory` opens the text and chooses the start line: a book takes `m_text.startLine()`, while a one-part text keeps the old confirm prompt, now tested against `m_text.lines().size()`. `layOutPart` lays out a freshly offered part from line 1. `LoadHorizontalText` only lays out `m_text.lines()` from `m_startLine` and never re-reads the file. `FormShow` has to call `loadStory`, not `LoadHorizontalText`, or a shown form would skip the open. Keeping layout separate from opening means re-layouts no longer reopen the file or prompt again. `m_offerPlace` now gets cleared in `loadStory` after the one decision.

For books I deliberately don't prompt. The book keeps its own place, so resuming is automatic and doesn't depend on the remember-places option. That matches how the vertical reader uses `m_text.startLine()`. One-part texts keep the option-gated prompt and the per-file place in `kHorizPlaces`, so nothing changes for them.

`keepPlace` needs a book branch ahead of the option check. When the text is finished it marks the part read. Otherwise, once reading has begun (`TextLoaded == 1` and the current line is above zero), it stores the absolute line `m_startLine - 1 + line`. Without that offset, a resumed part would save its place relative to the resumed start. The book branch returns early, so the option-file path stays as it was for single texts. `FinishHorizontalReading` then calls `offerNextPart` after `recordScore`, so the questions come before the offer. If the offer is accepted, `layOutPart` shows the new part from its first line and the base emits `partShown`.

Tests should cover these cases. A book resumed mid-part starts at the kept line, with no confirm prompt, even when remember-places is off. Pausing mid-way stores the absolute line, not the relative one. Finishing marks the part read and offers the next one, which then starts at line 1. A one-part text still prompts only when the option is on and the saved line fits. A saved line beyond the text falls back to line 1.